In a single run, the weapon chart draws a point for every step, even steps where weapon shots were not collected. Those steps show up as zeros or stale values, which misrepresent the run. Steps that were never measured should be left off the chart, including the first point.

Today CWeaponChartWindow::Build loops t from 1 to last and plots value(t) for every step. It also feeds each value into the running total and the largest-value tracking. Afterwards it copies pointOne into slot 0 at x = 1.0 without any condition. When weapon statistics were not collected on some steps, the chart still draws points for them, and those gaps add into the running total. The document can already answer whether a step was collected through StepCollected(t, WeaponStatistic). The capacity-dimension, step-series, attrition and centre-of-mass charts are getting the same guard, so I want this chart to behave the same way.

I'll skip uncollected steps at the top of the loop, before value(t) is read. That way they neither plot nor accumulate. The slot-0 point depends on step 1 being collected, because otherwise pointOne stays 0.0 and would be drawn as if it were real data. A test should pin three things for a run with one uncollected step: no GraphData at that step, a running total that excludes it, and no point at slot 0 when step 1 is uncollected.